The test helper that connects to the D-Bus socket copies the bus address into the fixed-size socket path without checking its length. An overly long address would write past the buffer. Instead, the helper should bail out cleanly, and the hex-encoding of the uid for the EXTERNAL auth should read more clearly.

In connectAndLeave the child extracts the path from the bus address, dropping the "unix:path=" or "unix:abstract=" prefix and anything after the first comma. It then memcpys it into sa.sun_path, offset by one byte for abstract sockets. Nothing checks that address.size() plus that offset fits in sun_path, so a long address overruns the sockaddr_un. I add a guard that calls _exit(1) when address.size() + abstract >= sizeof sa.sun_path. Using >= rather than > keeps room for a terminating NUL on path sockets. Exiting matches how every other failure in this child is reported, so the parent needs no new handling.

While here, I simplify the uid encoding. It currently builds a temporary string per digit. I switch to auth.append({'3', c}), which appends the same two characters. ASCII digits are 0x30–0x39, so '3' followed by the digit is its hex form, and I say so in a comment. A test should pin down that an over-long address makes the child exit with status 1.